When the wheel diameter computed during fluorescence image analysis is not a number or is too large for an int, as happens with a NaN, infinite or huge scale such as a "d2h" of 1e308, it is still converted to int for the model catalogue query. That conversion gives an undefined result. Such a call should fail through the normal error path instead.

In CAlgorithmFluorescence::IImageAnalysis the query diameter is set with a plain static_cast<int>(diameter). The diameter comes from a scale that callers supply. If that scale is NaN, infinite or far out of range, the cast from double to int is undefined behaviour, and the catalogue filter would then compare against whatever value results. I want an invalid diameter to fail loudly. A saturated or silently clamped value would still filter the catalogue by a meaningless size.

I'll add a small helper that truncates like before but first checks that the value lies strictly between INT_MIN − 1.0 and INT_MAX + 1.0. Anything outside that range is rejected, and so is NaN, because every comparison with NaN is false. I'll write the check as a negated in-range test so NaN falls into the rejection branch. On rejection it throws std::out_of_range, which the surrounding error handling should turn into a failure return. I still need to confirm that the handler catches std::exception and not just a narrower type. I also need <limits>, and probably <stdexcept>. Tests should show that 1e308, inf and NaN scales return the error code, and that ordinary diameters, including negative fractions, still truncate toward zero as before.